The installed-library consumer check only covers the Quarvel class. It never compiles against the calibration-as-a-value interface that downstream users are now meant to rely on. That interface covers reading a parameter file, building a model for a given display size, diagnosing it, producing a target grid and rendering a preview. A packaging mistake in those headers, or in the exported symbols, would go unnoticed until a user hit it.

Today this small program includes only quarvel/quarvel.h. It loads a UTF-8 calibration and corrects a point to (14, 8), then checks the batch, inverse and RenderBarrel paths against 1680 x 1050. The exit code reflects only those checks. The preview constants (kCanvasWidth, kCanvasHeight) have moved out of detail into the public quarvel/preview.h. Model is now a standalone value constructed from CalibrationParams and a display size. So an installed tree could ship quarvel.h correctly and still leave calibration.h or preview.h broken or unlinked, and this check would pass.

I'll include calibration.h and preview.h and read the same path with ReadParameterFile. I build a Model at 1680 x 1050 explicitly rather than relying on the missing X display. Then I require the same corrected point (14, 8), an empty Diagnose result, a 3 x 3 TargetGrid of 9 points, and a Preview render whose size equals the public canvas constants. Comparing the render against those constants, not a literal, tests that the constants are exported. I'll print a separate "model api" line so a failure is easy to locate, and fold the result into the return code. If file.read is false, the check must fail rather than run on default params. It's probably worth confirming that these headers are installed and that Diagnose lives in one of the two new includes.